When a reading file is just over the size limit, the refusal reads as nonsense, because both sizes are rounded to a tenth of a MiB. A file one byte too large is reported as the same size as the limit. Near the limit, the message should give exact sizes so the person can see why the file was refused. The wording should also read more naturally: "larger than a reading can be".

Today LoadReadingFile refuses any file whose size is above LargestReadingFile. It explains the refusal with DataSize(info.size()) against Limit(), which is DataSize(LargestReadingFile, 0). DataSize rounds, so a file of LargestReadingFile + 1 bytes shows as 1 MiB against a limit of 1 MiB, and the reason contradicts itself. I want a helper, TooLarge, that picks the form from the size. Below twice the limit, both numbers are given as whole bytes. At twice the limit or above, the "far larger" wording with DataSize stays, because there the difference is plain. For the byte form I use QLocale::c() with the number options cleared. That gives the group separators ("1,048,577 bytes") without following the user's locale, which keeps the test fixed. Both branches say "larger than a reading can be", since the old phrase "larger than a reading" left out the verb.

The existing test for a 2.5 MiB file needs its expected text updated to the new wording. A new row should create a file of LargestReadingFile + 1 bytes and expect "it is 1,048,577 bytes, larger than a reading can be (at most 1,048,576 bytes)". That row checks both the exact sizes and that the byte form is used just past the limit.